A release's info file can give a destination like "C:name", which is relative to a drive's current folder. The upgrader queues it even so, and the helper may install the file somewhere other than where it was written. Only full paths should be queued. The queue file should hold exactly the destinations of the files that arrived whole, so what the helper reads back matches what was planned.

PlanDownload expands the destination and queues it whenever NamesFolder says it is not a folder. A leading drive letter with a colon but no backslash, as in "C:name", passes that check. Such a path resolves against that drive's current folder, which the program and the helper probably do not share. The helper protocol file already has a check for drive-rooted or UNC paths, private as IsAbsolutePath. I plan to make it public as IsFullPath and require it next to NamesFolder, rather than write a second, weaker test here. A path that fails is simply not queued, just as a folder is not.

Building the queue also needs two pure helpers so the logic can be tested apart from the download code. QueuedDestinations takes the list values at indexes marked complete. It skips an index past the end of the flags, and it skips an empty value. QueueFileText ends each line with CRLF. A fuzz test should pin down two things: every queued line comes from the plan, and QueueLines reads the text back unchanged.